The report preview's tool bar is wider than a 1280-pixel screen, so some of its actions end up behind the bar's "»" overflow and are hard to find. The whole bar should fit on such a screen, and the window should open wide enough to show all of it.

Today the ReportPreview tool bar shows zoom actions, then the page navigation as text buttons ("Prima pagina", "Pagina precedente", "Pagina successiva", "Ultima pagina") around the page spin box and total label, and optionally "Salva come PDF". The window opens at a fixed 1100 by 820. The four long Italian names push the bar's width past what a 1280-pixel screen holds, so the tail spills into the overflow.

I plan to give the four navigation actions standard media skip and seek icons and put their names in the tooltips. Their buttons become icon-only, and the keyboard shortcuts stay the same. The bar then takes much less room. The window width becomes the larger of 1100 and the bar's size hint plus a small margin, capped at the available width of the screen it is on. I'm not shortening the Italian names or moving actions into a menu, because either would hide what the actions are.

In the test I check that the bar's sizeHint plus 16 is at most 1280, and I print the actual width when it fails. The navigation triggers that the test runs next must keep working.